Today the command-line option parser stops at the first argument that is not an option. A command like `orbisk pages a -limit 3` or `orbisk pages -limit 3 x -o json` quietly treats `-limit 3` or `-o json` as positional words. The options are never applied and no error is printed. Options should work anywhere among the arguments, in any order, and a lone "--" should still mark the point after which everything is positional. A bad option value, such as an unknown output format, should be rejected when the options are parsed, with a clear reason, rather than surfacing later or being ignored.

Right now Parse copies all the args into args_ and calls ParseOne in a loop. ParseOne looks at the front argument and returns false at the first one that is empty, has a single character, or does not start with '-'. It also consumes a lone "--" and stops there. So whatever follows the first positional argument stays in args_ verbatim, flags included. The existing table tests even pin that behaviour down, for example that "a", "-limit", "3" yields all three as positionals.

I want the loop in Parse itself. It walks an index over the args and decides what each argument is. "--" copies the rest of the args into args_ and stops. Anything shorter than two characters or without a leading '-' gets pushed to args_ as a positional, which covers "" and "-". Everything else goes to ParseOption, which takes the args and a pointer to the index and advances it past the option and any separate value. Passing an index is better than keeping ParseOne and erasing from the front of a copy: positionals can now come before options, and erasing from the front no longer models "what's left". Since ParseOption is only reached when the argument has at least two characters and starts with '-', checking s[1] there is within bounds. An unknown flag after a positional, as in "a -nope b", must now be reported. A second "--" after the first is kept as a positional.

I am also adding a per-flag value check, stored on Flag with an empty default. Declare's aggregate initialiser has to gain that empty slot. Checking an undeclared name aborts, the same as a bad declaration does. The check runs after numeric conversion, and its reason goes into the usual "invalid value" message. Tests should cover the reordered positionals, "--" handling, and a rejected value with its message.